The evaluation code (the session header, its source, and the set-evaluate dialog) does not follow the project's usual formatting. Several one-line function bodies and long constructor calls, initializer lists and string lists run past the column width the rest of the code keeps to. Trailing comments use two spaces where the style uses one, and includes are out of alphabetical order. The goal is to bring these files in line with the house format so they read consistently and future diffs stay small. Behaviour must not change at all.

Right now these files are laid out by hand. The header's kEvaluationTables initializer wraps with a continuation aligned under the first element after the opening brace. The TEvaluationRow member comments are padded with two spaces. Name(int) puts its whole body on one line, and that line is longer than the limit the rest of the project keeps. The source file has one-line helpers like IsMaterials and Text, long TSPrjData and PutMark calls, and includes with cstring and cstdlib placed before cmath. The dialog has single-line MarkColumn and UidColumn and long QStringList caption literals. None of this is wrong in behaviour. It is just not what the formatter produces, so any later edit would drag unrelated reflow into the diff.

I am running the formatter over all three files together, rather than fixing the header alone, so the whole feature shares one style. The formatter's choices are what I want. Functions with a body on one line are broken into braces on their own lines, except the short Count, Folder and Copy accessors, which still fit and stay as they are. Arguments wrap at the column limit. Trailing comments get a single space. Includes are sorted.

Since this is purely whitespace and ordering, the edge cases are small. Reordering the includes is only safe because the sorted headers (cmath, cstdio, cstdlib, cstring) are standard headers that do not depend on one another. The caption lists keep every string, and keep them in the same order, so the column indices behind MarkColumn and UidColumn (7/8 for ZYCL, else 5/6) still line up. No test logic needs to change. The existing tests should pass untouched, and a formatter check in CI would keep these files from drifting again.